Under a steady stream of back-to-back commits, the write-ahead log can grow without limit. The fallback copy at the ceiling does nothing when the background checkpoint happens to be running. The log should never grow past the ceiling plus one transaction, so its file size stays bounded.

Today `committed` runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection once `frames` reaches `kCeilingFrames`. It assumes this bounds the log. But the background thread in `run` may be checkpointing on `m_connection` at that same moment. The ceiling checkpoint then comes back busy, as the comment in `run` itself notes, and copies nothing. If commits keep arriving that way, no checkpoint ever finds the whole log copied, the log never starts over, and it keeps growing.

I want both checkpoints to stay passive, so that no writer waits on readers. So I am adding an `m_copying` mutex, held around each checkpoint call. The background takes it only after releasing `m_mutex`, so the two locks never nest. At the ceiling, the committer waits for a running background pass to finish and then copies the remainder itself. The header comment and the member comments need to say this.

A test should keep commits flowing while a background checkpoint is in progress and check that the log never exceeds the ceiling plus one transaction.